The order in which a batch of line events is handled is defined twice, once in the port's worker thread and once in the port's own dispatch, and the two copies can drift apart. Both paths must handle one batch's events in the same order, and that order must be kept in a single place.

Right now the thread file declares its own kDispatchOrder (evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full). TComThread::Deliver uses it to post one DispatchEvents call per event. TCustomComPort::DispatchEvents keeps an identical copy in its own anonymous namespace. Because the two arrays are identical, both paths agree today, but nothing makes them stay that way. If one copy is edited, events from the worker get posted in one order while a direct dispatch runs them in another.

I'll move the array into the port header next to kAllComEvents and call it kComEventOrder. I'll add a comment there saying it is the per-batch handling order, and add the <array> include the header needs. Both loops then use that array, and the now-unused local copies and their <array>/<algorithm> includes go away. I'm keeping it an array rather than iterating bits of the set, because the order isn't bit order. A test should check that the array lists all ten events once each, and that delivering a multi-event batch through the thread calls the handlers in the same order as a direct DispatchEvents does.